Our platform and helper sources drift away from the project's formatting style. Trailing comments are padded with extra spaces and no longer line up, namespace-closing comments use two spaces where the rest of the code uses one, one-line function bodies and over-long calls are wrapped by hand, and include lists are out of order. Bring these files into line with the formatter so that real changes aren't buried in whitespace noise.

In the HelperInstallation header, the declarations of InstalledHelperPath, InstalledInstallerPath, ClientsRecordPath and PidFilePath carry trailing comments padded out to a column wider than the formatter would choose. The same is true of kGrantKey and kGrantUserKey. The formatter aligns consecutive trailing comments one space past the longest declaration, so each block gets realigned to that column. No declaration, name or comment text changes, so behaviour is unaffected.

The same pass has to reach the sibling files or the tree stays inconsistent. That covers the trailing-comment blocks in HelperProtocol.h and the platform paths header, and the "} // namespace" closers in the helper files. The one-line function bodies in the installation source get expanded, and the long ReplaceEntry, any_of and dictionary_create calls get rewrapped. The includes are re-sorted alphabetically, which moves HelperProtocol.h and ChildProcess.h. Reordering includes could in principle expose a missing include somewhere, so a full build is the real test. There is no behavioural test to write. The useful check is that running the formatter again over these files produces no further changes.